The result screen's grid lays every column out left-aligned, so rank, OUT, IN, gross, handicap and net figures do not line up as numbers. Make the numeric columns right-aligned and keep the name and prize columns left-aligned, so the results are easy to read and compare.

Today the result grid only gets a header, and nothing fills its columnAlign, so its number columns do not stand right. The list screen already solves this for itself. It clears columnAlign, walks the header, and pushes Right or Left depending on whether the column name is in its numberColumns. Copying that loop into the result, ranking, trend, handicap and rating screens would mean five more copies of the same logic. So I am adding one Control method, rightColumns, that takes the names of the numeric columns and rebuilds columnAlign from the header. It returns the control so calls can chain, and the list screen will use it too.

On the result screen the numeric columns are 順位, OUT, IN, グロス, HC and ネット, while 氏名 and 賞 stay left. The method reads header, so it has to be called after the header is set. A name that does not match any header column has no effect. A test should check that columnAlign has one entry per header column, with Right exactly at the named positions.